The test that checks files saved together still agree after a failure needs rework. Each case's scene should be prepared once, and every kill-point or disk-full run should start from that same prepared state with the folder exactly as prepared. Runs should not depend on one another, and repeated setup should not slow the test down.

Today the header comment says each case's save runs in a child process. That child is killed at every point a file is synced or renamed into place, and then run again with the disk full from each such point on. After each run, the next start's view, with interrupted replacements finished, must find the files agreeing, and a save that answers false must name a file it writes. What it does not make clear is where each run starts from. Probably the scene is rebuilt for every run, or the folder carries over whatever the previous killed save left behind. I want each case to prepare its scene once and then fork a child from it for every run. Forking carries the prepared in-memory state into the child for free, which is cheaper than redoing setup per kill point.

The folder is the catch. A killed or disk-full save can leave half-written files or pending replacements, so before each fork the folder has to be put back exactly as it was prepared. Otherwise one run's debris becomes the next run's input. The disk-full limit should be applied only inside the child, probably through the resource limits already included, so the parent's restore is never affected. I am moving the already included fcntl.h into sorted order among the system includes. I am also rewriting the header comment to describe this flow. The existing checks must still hold for every run: the files agree after recovery, and a false answer names a written file. Each run should also see the prepared folder, not leftovers from earlier runs.